The functional windows (tables, journals, stock, treasury, utilities) can only print straight to a printer. Users want to preview every page with zoom before printing, and to write the print to a PDF file. This should work the same way from every tab that prints, in every window.

Today `TablesWindow` builds its `FunctionalWindow` base from only a title, a background colour and a parent. The base class is gaining a print preview ("Aperçu", Ctrl+F2) and a PDF output (Ctrl+Shift+F2). For the PDF it has to ask where the files go and report what became of them. That needs the application's `Dialogs` object, which lives in `Env` as `env.dialogs`. So the base constructor now takes a `Dialogs&`, and every window that derives from it has to pass one. Journals, utilities, treasury and stock get the same one-argument change. Here that means passing `env.dialogs` and including "common/env.h", so that `Env` is a complete type when its member is reached.

I pass the reference through the constructor rather than having the base class look it up later. That way the base never runs without one. Nothing else in this window changes: the tab setup and the key actions stay as they are. A test should build a `TablesWindow` from an `Env` and check that a tab with a print button gets its preview button beside it once `finishTabs` runs.